In the history window, a graph can already be written to PNG, SVG or PDF at a given size, but the "Save graph as" command does not yet walk the user through that. It should ask where to save and in which file type, add the right extension when the user types a bare name, and then ask for the image width and height, starting from the graph's current size on screen. Without this, users cannot choose the output size or format from the window. The flow also needs a test that drives both dialogs.

Today the file writing lives in `SaveGraphImage(frame, path, width, height, error)`. The existing `graphIsSavedAsPngSvgAndPdf` test covers it for all three formats, and it returns false for a path in a missing directory. What is missing is the interactive part behind `ID_SAVE_GRAPH_AS` in the frame's `OnCommand`. That handler has to offer a save dialog with one name filter per format, take the extension from the chosen filter when the name has none, then show a small size dialog before handing off to `SaveGraphImage`.

The obvious shortcut is the static `QFileDialog::getSaveFileName`. I would rather build a `QFileDialog` instance, probably forced to the non-native dialog, so that it is a real modal widget. A test helper such as `CModalAnswerer` can then find it, cast it, call `selectNameFilter` and `selectFile`, and accept it; a native dialog would be out of reach. For the same reason the size dialog needs stable object names on its width and height spin boxes, `imageWidth` and `imageHeight`, so a test can find them with `findChild` instead of relying on layout order. The proposed size should be the graph control's current size, because that gives a saved image that looks like what is on screen.

There are several edge cases. Cancelling either dialog must write nothing and still count the command as handled. A name the user gives with an extension should probably keep that extension rather than get a second one. A failure reported by `SaveGraphImage`, such as the missing directory, should reach the user instead of being dropped. The spin boxes need sensible lower bounds so a zero-sized image cannot be asked for.

The new test `saveGraphAsCommandAsksFileAndSize` queues two answers. The first picks "SVG drawing (*.svg)" and enters a base name with no extension. The second records the proposed size, sets 300 by 200 and accepts. The test then checks that `OnCommand` returns true, that both steps were consumed and no unexpected modal showed up, and that the proposed size equals `w.pGraph->GetControl()->size()`. Finally it loads the `.svg` file through `QSvgRenderer` and checks that it is valid with a view box of (0, 0, 300, 200). That pins down the extension rule, the starting size, and the user's chosen size in one pass.